In a popup menu, the hot-key text on the right of each row ignores the row's text colour. The label text follows the skin: the normal colour when idle, the highlighted colour when the row is hovered or selected. The shortcut text beside it keeps its own default look. A skin that sets red row text, or inverts colours on highlight, ends up with mismatched or unreadable shortcuts. The hot-key text should always use the same text colour as its row, both highlighted and not. A test should cover this.

Today LPopupMenu::RefreshRow builds or updates a row item. It sets the label and the hot-key label and picks the check-box look, but it never connects the hot-key label's appearance to the row. The row item's text colour comes from its current look. The hot-key label is a separate LLabel with its own look list, so its text foreground part stays at the default and never changes when the row's look changes for hover or selection.

The clean fix is in RefreshRow. After the row's look has been chosen, I take the item's current look, c->GetLook(-1). If there is a hot-key label and that look has a text foreground part, I pass the same part to the hot-key label through SetLookTextPart with index -1. Sharing the exact part object keeps the two in step, since whatever the skin defines for the row's text is what the shortcut gets. I could instead add a separate hot-key text colour to the skin descriptor. That would make every skin author define it twice and still let the two drift apart, so copying from the row is simpler. RefreshRow probably runs again whenever a row's state changes, which is how highlighting reaches the hot-key text. I still need to confirm that hover and selection changes really go through RefreshRow. If some path updates the look without calling it, the hot-key text would fall behind.

There are edge cases. Rows without hot-key text have no label, so the hotKey check must come first. A look with no text foreground part should leave the hot-key label alone rather than set it to null, because that would wipe out whatever default it has. The implementation needs an include of ControlBase/Look.h for LLook.

For the test, the fixture's MakePopup helper currently passes only the layout descriptor to its adjust callback. To change the row skin's look I need the whole LControlDescriptor, so the callback's type changes to take that. The existing sizing test then reaches the layout through skin.layout instead of receiving it directly. The test file also needs includes for Look.h and VisualPartDescriptor.h.

The new test builds a popup whose row sub-control skin has its first look descriptor given a red text foreground part. I make it with LColorizer::Create as a solid red colorizer and wrap it in LVisualPartDescriptor::Create with stretch mode. The comment in the test says every look of the rows is that one descriptor, so changing entry 0 colours every state. Then it sets a two-item menu. For each row it fetches the item with GetRowItemControl and the hot-key label with LPopupMenu::GetHotKeyLabel. It asserts that the item's current look has a text foreground part, and expects the label's current text foreground part to be the very same object as the item's.

Comparing pointer identity, not rendered colour, states the rule exactly: the hot-key text uses the row's own text part. Checking both rows makes sure this is applied per row, not just to the first one. The test does not exercise highlighting itself. It relies on RefreshRow always copying from whichever look is current, and that path still needs the check I noted above.